The device listing's tests cover only the ordinary case. Nothing checks that every state the family can be in is listed correctly, or that the listing copes with entries it should not trust: a device string with control characters, a HID entry the system reports without a path, a serial port with no node, or product bytes that are not valid UTF-8. The plain-text listing must not pass terminal control bytes through, and `--json` must still produce a document that parses. The help test also never checks that `-h` behaves like the long form.

The listing suite has a test for mixed devices, one line each in bus order, and a usage test that checks the help text and the refusals of `--list`, `-j` and extra words. Those tests use clean, well-formed devices. The listing's most fragile paths have no coverage: states other than the common ones, and the cases where the system gives it something odd. I want one test that walks through all the states and all the odd entries together, in both output forms, so a regression in either shows up at once.

For the states, I plug in a wired controller in application mode, a dongle in application mode, a Tivane in its HID bootloader, a dongle bootloader, and a Tivane serial application. That needs `sim::DongleAppModel` included here. I then damage some of them. The controller's serial number gets an escape sequence and a tab. The dongle bootloader is listed without a path, which probably needs a `listedWithoutPath` switch on the bootloader model if it does not exist yet. The Tivane serial device gets an empty serial port and a product string with a lone 0xC3 byte, which is not valid UTF-8.

The text listing should replace each control byte with `?`, giving `QC?[2J?12`. An entry with no path or no port should read `(no port)` and `cannot open`, because no test of access can open something with no node. The dongle bootloader line has no serial field at all. The invalid byte is passed through unchanged in the text form. I am only asserting what the listing should print there, not deciding how a terminal displays it. I still need to check whether the listing sanitises all of this today or whether the test will fail first.

The JSON side is where I expect the real risk. A strict serialiser throws on invalid UTF-8, which would turn a bad product string into a failed run. The document should replace the byte with U+FFFD and still parse. Control characters, on the other hand, should be escaped, not replaced, since JSON carries them faithfully. So the test pins `"QC\u001b[2J\t12"` for the serial and `"Tiv\uFFFDne"` for the product. It also pins a null `path` and an `access` of `"failed"` for both pathless entries, plus the `state` strings `"application"` and `"HID bootloader"`. If the JSON writer does not already use a replacing error handler, that probably has to change in the listing program as well.

Both runs must exit 0 with nothing on stderr, and the JSON must hold exactly five devices. I assert the count before indexing so a short array stops the test instead of reading out of range. `ExpectNothingSent` at the end confirms that listing, even with unopenable entries, never writes to a device.

Separately, the usage test should confirm that `-h` succeeds, prints exactly what the existing help run prints, and writes nothing to stderr. It sits next to the check that `-j` is still refused, so the short options are pinned on both sides.